When a pop-up menu or dialog pop-up runs past the screen and the mouse is held beyond its edge, the content auto-scrolls but never waits between steps. The computed pause is thrown away, so the list races past the mouse and cannot be followed. Each scroll step should wait the intended number of host ticks. The text pop-up should wait only near the edge and run on further out, and the dialog pop-up should wait on every step.

Today AutoScrollStep takes a single pause and reports it in pauseTicks only while the mouse is within kArrowBand beyond the edge, and 0 further out. Both callers ignore the value. CTextPopupControlEditor even carries a comment saying a scripted mouse steps on at once. So nothing ever waits. The two pop-ups also want different behaviour. The dialog pop-up should pause 4 ticks on every step. The text pop-up should pause 10 near the edge and not at all beyond it. I'll split the parameter into nearPause and farPause rather than hard-coding a far value of zero, so each caller states its policy.

For the wait itself, I'll add a PauseTicks helper beside AutoScrollStep. It busy-waits on the host's TickCount, which means including the toolbox services header, and it returns at once for zero or negative ticks. The subtraction is unsigned so the comparison survives wraparound. Both callers call it after ScrollMenu, and the header comment needs updating too. For the test, a fake tick step lets a dialog pop-up scroll once near the edge. The test checks that the content moved by the hidden 10 pixels, that only the top arrow remains, and that the tick count advanced by at least 5.